The uncertainty-related sources and tests carry lines that run past the project's line width and are wrapped inconsistently. Among them is the Japanese "no interval" message in uncertaintyTextJa. They should be reflowed to match the formatter's style so diffs stay clean, without changing any behaviour or text.

In uncertaintyTextJa, when u.draws is zero or less, the code appends one of two Japanese strings. Which one depends on e.known(). The whole ternary sits on two long lines that break the column limit the formatter enforces. The same problem shows up in the other touched code: studentT975's Cornish-Fisher return, the noise loop in zoneErrorsFromSets, the test helpers, and the study tool's argument chain. I am applying the formatter's layout rather than shortening or splitting the messages. The strings are user-facing text and must stay byte-for-byte identical. Rewording them would be a content change and does not belong in a formatting pass.

The ternary keeps its condition and both branches. I only break it so the condition stays on the line with the opening parenthesis and each branch sits on its own "?" or ":" line. No logic changes, so no test needs to change. Building and running the existing uncertainty tests should confirm that nothing moved except whitespace.